The test hosts and dispatch helpers type the callback's value argument and return value as 32-bit integers. On a 64-bit build these slots are pointer-sized, so the signatures don't match what plugins actually call. The tests should build and run correctly for both 32-bit and 64-bit targets.

In this file, `recordingHost` takes the host callback's value slot as an `int32_t` and returns `int32_t`. The fixture's `dispatch` helper does the same when it forwards to `plugin->dispatchEntry`. In a 64-bit layout those slots are pointer-width. With 32-bit types, values wider than 32 bits get truncated, and the function pointer types probably no longer match the descriptor's callback signature. So I am widening both the return and the value parameter to `intptr_t`. The opcode and index stay `int32_t`, and so does the float `opt`.

The same change has to reach every other test host, recording-host struct field and dispatch helper, or they won't convert to the shared callback type. The hardcoded 32-byte descriptor offset checks elsewhere also need to become layout-dependent. Existing expectations like the 2400 version answer should keep passing. I'm changing types rather than adding casts so the signatures match on both widths.